Pasting into a text box when the clipboard is empty, or holds no text, wipes out whatever is selected in the box. Qt pastes "nothing" over the selection. This hits the boxes that already screen pastes for characters the line cannot carry, and it also hits the find and replace dialogs, which do no screening at all. Such a paste should simply do nothing and leave the text as it was.

A second problem is in the refusal warning. A character that stands for a raw byte is named by a Unicode code point the user never typed. It should be named by the byte it stands for.

Today a `PasteGuard` is attached only through `RefuseUncarriedPastes`. Its `Refuses` asks `UncarriedCharacter` about the pasted text and refuses only when some character cannot be carried. An empty string has no such character, so `Refuses` answers false. `RefusesClipboardPaste` passes `QGuiApplication::clipboard()->text()`, which is empty both for an empty clipboard and for one holding only non-text data. In that case the paste goes through, and Qt replaces the selection with nothing. The user loses text for no reason and gets no warning.

The fix inside `Refuses` is to treat an empty paste as refused before any character check. It should return true without a message, since there is nothing to tell the user about. The find and replace boxes need the same protection. They have no reason to restrict characters, though: a search string can hold anything the editor shows.

I could write a second, smaller filter class for those boxes. But the guard already does the awkward work: it catches the key presses, handles the context menu's paste item, and installs itself on a combo box parent, because the combo hands keys on past every filter. Duplicating that would be worse. So I give the guard a `checksCharacters_` flag. `Refuses` returns false right after the empty check when the flag is off. Both entry points share one helper in an anonymous namespace that creates the guard or reuses an existing one. `RefuseUncarriedPastes` keeps its signature and its character check. `RefuseEmptyPastes` takes no place callback, since it never builds a message.

One edge case: the guard is stored once per edit under `kGuardProperty`, and a second call reuses it. If both functions were ever called on the same box, the first call's flag would win, so callers should pick one.

In the find and replace dialogs, the calls go on `edtFind`, and on `edtReplace` as well in the replace dialog. Those dialogs probably need the header that declares the new function.

Separately, `CharacterName` should name a character by its byte when `cp932::RawByteOf` maps it, written as "0x" plus two uppercase hex digits. The "0x" prefix stays lowercase, because `toUpper` applies only to the formatted digits. The check uses `character[0]`. I expect a surrogate never maps to a raw byte, so surrogate pairs probably still fall through to the U+ form, but that is worth confirming in `RawByteOf`. This matters because the table's column-name check can now refuse a 0xFF byte through `RefusalMessage`.

Tests should pin these down:
- In both kinds of box, Ctrl+V and the context-menu paste with an empty or image-only clipboard leave the text and selection untouched.
- An empty paste shows no dialog.
- A find box still accepts characters that a guarded box refuses.
- A combo box's line edit still behaves the same.
- `CharacterName` gives "0xFF"-style names for raw-byte characters and the unchanged U+ form for everything else.